The plugin tests for LOD atomics, user data, morph and delta morph depend on a separate plugin test fixture that largely duplicates the world test fixture. Each plugin test should use the shared world fixture directly, so there is one fixture to maintain and no parallel helper namespace.

Today LODAtomicTest derives from plugin_test::PluginTest, calls PluginTest::TearDown at the end of its own TearDown, and already pulls Members, PutU32 and U32At from world_test. The plugin fixture probably only wraps the world fixture's Start-with-attach pattern, so I am retargeting the include to the world fixture header, deriving from world_test::WorldTest, and calling WorldTest::TearDown. SetUp keeps calling Start(AttachLOD), which assumes WorldTest provides a Start taking an attach callback. I need to confirm that before relying on it. The leftOver_ check and ExpectAllGone stay as they are.

The same switch is needed in the user data, morph and delta morph tests. Their use of WithSubChunk goes away. The dmorph target-bytes builder moves to a shared support header as AddDeltaTarget. Once nothing includes the plugin fixture, it can be deleted. The existing tests should pass unchanged, and that is how I confirm the fixtures are equivalent.